On large traces the profiler uses far too much memory for queries: every query's text is copied into the profile, and the twenty longest are copied again into the top list. Each query should be held once, with the reports' output unchanged.

Today takeProfile gets a vector of QueryRecord from queries_.takeReportOrder(). It then runs every record through AddToTopList, so topQueries holds full copies, including the query text, of up to kTopQueryCount records. Since Profile is changing so that queries is a QueryLog and topQueries holds indexes into it, I rank lightweight pairs of duration and index instead. Then I keep only the indexes. This avoids a second copy of the text. AddToTopList still has to accept the small Ranked struct, and I need to check that it compares on durationMs the way it does for the other entries, so the ranking and tie order stay as they were.

The tracker now hands finished records to a sink, so I call queries_.finish() first. It flushes the still-open queries, and then I move queryLog_ into the profile. The report order has to stay the same: completed queries first, then open ones in key order. The writers have to walk the log by index. Tests should check that queries keep that order, that topQueries picks the right indexes, and that a trace with fewer queries than the limit or with none at all works.